Snapwright can only take full captures: there is no way to grab just a region of the screen. Users want to draw a region on the frozen desktop, both from a hotkey (Ctrl+Shift+Print Screen), which opens the editor on the region, and from a Region button inside the editor. The editor must not get in the way while the region is drawn.

Today the Editor has New and Open. Open already does a small "fresh picture" sequence by hand: it clears undo, replaces the picture, resets changed, and sets the slot's current picture. A region taken from the editor needs the same sequence, and so does a region arriving from the hotkey. So I pull that into one private LoadNewPicture, and I also reset both scroll bars to zero so a new picture starts at its origin. Open then calls it.

OnRegion asks MayDiscard("New file") the same way New does, then hides the form while the injected capture callback runs. A scope guard shows the form again even if the capture throws. A null region means the user cancelled and leaves everything untouched. The editor knows nothing about overlays: main gets a setter for the callback. ShowPicture is for the hotkey. It shows the editor, and it only swaps pictures when the picture differs and the user agrees to discard. The test pins the hidden form during capture, the cancel path keeping changed, the two discard questions, and the new serial in core and slots.